The Lustrel button's property setters all repeat the same steps by hand: store the value, sometimes do a follow-up (Style applies its preset, BackColor derives its 3D colours, Caption updates the access key), redraw, then notify the container under the property's bag key. About twenty setters copy this block. That invites drift: a new property could forget to redraw or to call changed, or pass the wrong key. I want every published setter to go through one shared path so the order is fixed in a single place. Observable behaviour must stay exactly as it is today.

Right now each simple setter, such as setAlignment, setBorderColor, setDropShadow, setPictureSpacing, setForeColor and setAppearance, assigns its member, calls repaintNow(), and then calls changed() with a QStringLiteral key. A few setters add a step between the assignment and the redraw. setBackColor calls derive3DColors(). setCaption calls updateAccessKey(). setStyle loops over kStylePresets and overwrites m_borderStyle, m_showFocus and m_showDefault when a preset matches. setPictureMember assigns the dereferenced picture after validating it, then redraws and notifies under the name it is given.

I plan to add a private member template, storeProperty(member, value, key, then). It moves the value into the member, calls the optional member-function pointer if one is passed, then calls repaintNow(), then changed(key). That keeps the current order: store, derive, redraw, notify. The value parameter is std::type_identity_t<T>, so T is deduced only from the member. A literal or an int argument then converts to the member's type without a deduction conflict, and passing a dereferenced StdPicture or a const QString& still works. The header needs <type_traits> and a default of nullptr for then.

I could pass a lambda or a std::function for the follow-up step. A pointer to a void() member is enough here, because every current follow-up is a parameterless member. It also keeps each call site to one line. setStyle's preset loop is inline code, so I move it into a new private member, applyStylePreset(). That function reads m_style rather than the parameter, which is correct because it runs after the store.

Some edge cases need care. setAppearance validates first and throws vb::VbError::invalidProperty before anything is stored, so the range check stays in front of the storeProperty call. setPictureMember likewise keeps its validation and throw, and only the final three steps collapse. I leave setDefault, setRightToLeft, setMouseIcon, setToolTipText and setEnabledProperty alone, because they appear to do more than this pattern. They are worth a look later, but forcing them in would risk changing behaviour. The template is defined in the .cpp file and used only there, so implicit instantiation covers it.

Some steps stay in sequence only because the members run in a fixed order. In setCaption, updateAccessKey now runs after the move into m_caption, which is the same order as before. In setBackColor, derive3DColors runs before the repaint, as it does today. If anything else calls derive3DColors or updateAccessKey, those calls are unaffected.

Tests should pin the observable sequence for a representative setter. After setting a property, the getter returns the new value, a repaint happens, and PropertyChanged fires exactly once with the right key. For Style, setting a preset value must also update BorderStyle, ShowFocus and ShowDefault before the repaint. Only a single PropertyChanged("Style") is expected, as before. For BackColor, the derived highlight and shadow colours must be refreshed. An out-of-range Appearance must throw and leave m_appearance unchanged with no notification. A non-picture value must be rejected by the picture setters the same way.